The test for whether a leftover record or temporary file may be acted on is written twice: once inline in the replace path's temporary-file check and once as a private helper in the join-record reader. The two copies could drift apart. The trust rule should live in one place that both readers share, and it should name the join record alongside the commit record.

Today `file_is_own` in the trust header checks only the owner and the group and other write bits. `replace_set::prepare` adds `S_ISREG` inline before calling it for a leftover tmp file. The join-record reader has its own `trusted` helper, which spells out the full condition again with `geteuid()` and the write mask. That helper is used both on the lstat result and on the fstat of the opened descriptor. If one copy is ever tightened, the other is left behind.

I'll add a function next to `file_is_own` that requires a regular file and then defers to `file_is_own`. That way the ownership rule itself stays single. The join reader drops `trusted` and includes the trust header, and `prepare` calls the new function. I'm keeping it separate from `file_may_stand_for`, because records and tmp files have no target whose identity they must match. The header comments should cite the shared test. Tests should pin down that a FIFO or a group-writable file owned by the user is refused as a tmp file and as a join record, both at the path and after opening.